The compile observer hears about name writes and reads, but nothing tells it which stored line's code begins at which offset, or when a chunk's code and scope are complete. Tools such as a language server need both to map code back to source lines and to inspect finished scopes.

Today CompileObserver offers wrote and read hooks and nothing more. An observer cannot tie code offsets to stored lines. It also never gets a moment when a chunk is complete. finish_chunk copies context.code into the chunk, sets slots, and then clears the buffer, so the finished code is gone before anyone outside can look. I want two more default-empty virtuals so existing observers keep compiling. statement_started(context, line) fires before a statement's code goes out, at context.code_length(). chunk_finished(context, definition) fires after the chunk's code and slots are set but before context.code.clear().

A loop's close emits code at the opener's line, after the body, so close_loop has to report body.opener again. Otherwise the counter-increment code would look as if it belonged to the body's last statement. For chunk_finished, the function's stored defining line is function.first_line - 1. For the top level, which has no defining line, I pass lines.size() as a sentinel. A test should record these calls. It should check that every statement is reported at the right offset, that a loop's line is reported a second time where its close is emitted, and that definition values match for both functions and the top level.